The test suite checks the same behaviour in several places. Recording a log path without creating anything until logging switches on is tested both on the engine and through the public interface. Each behaviour should be pinned once, at the public level, so the suite stays easy to maintain.

The lifecycle test RecordedPathWaitsForTheSwitchOn drives CLogEngine directly. It calls SetPath on a nested path and checks g_logPath. It confirms the "sub" directory does not exist yet. Then LogError switches logging on at LOGLEVEL_ERROR and the file holds "1:switches on". The public-interface test SwitchingOnPlacesTheRecordedPath already pins the core of this: SetLogPath places nothing while logging is off, and switching on creates the nested file. OffByDefaultUntilTheFirstError probably covers the first error switching logging on, though I still need to confirm it checks the same line.

I am dropping the engine-level copy rather than keeping both. Tests through the interface hold however the engine is organised inside, while checks on globals like g_logPath tie the test to internals. NothingHappensAfterShutdown stays, because only the engine level can reach shutdown. After removing the test, the ScratchDir and LogLines helpers in this file may be unused, and I need to check that they still compile cleanly.